When the image strip's viewport is resized, the pictures keep the width they were drawn for. After narrowing the window, wide images are still sized for the old width. After widening it, images that were shrunk stay small. The strip should redraw its pictures for the new width whenever the available room changes. Captions and pictures should stay stacked in order, and the scroll range should match the new height.

Right now DrawImage scales each picture down when its checkerboarded image is wider than PictureRoom(), the container width less both margins. That only happens when a picture is built or redrawn. The Resize branch of eventFilter just resizes scroll_ to the container's width, keeping its height while count_ is above zero, and then updates the scroll range. The pictures themselves never follow the viewport. Since a redrawn picture can change height, redrawing alone is not enough: every caption below it has to move, and the strip's total height changes with it.

I'll have DrawImage record the room it drew for in drawnRoom_. On resize I'll restack only when that value differs from the current PictureRoom(), so a height-only resize costs nothing. I'll also require that there are images and that the current icon document still holds exactly count_ images, because a mismatched document would index past the widgets. CurrentIconDocument returns a cIco, which I expect converts to the ImageDocument that Restack takes; that still needs a look.

Restack walks the images in order. It leaves the first caption where it is and places each later caption below the previous picture's bottom. Then it redraws the picture and places it under its caption. Finally it sets scroll_'s height from the last picture plus kGapBelowStrip and calls PlaceFrame so the selection frame follows. All of this must run before the existing resize line, which keeps scroll_->height(), and before UpdateScrollRange.

A test should check four things. Narrowing the window below an image's width scales that image down, and widening restores it. Captions never overlap the pictures. The scroll range matches the restacked height. A resize that leaves the width unchanged does not redraw anything.